The code base calls OpenSSL directly from several places: jar icon data URIs, window image data URIs, and file/string digests. That ties those modules to OpenSSL. It gets in the way of building on Windows, where the platform layer is meant to supply file and hash primitives. Base64 encoding should come from one shared helper, so these modules no longer depend on OpenSSL, and the output must stay the same.

In the jar metadata code, `jar_icon_data_uri` builds its data URI with a local `base64` helper. That helper sizes its output as 4 * ((n + 2) / 3), calls `EVP_EncodeBlock`, and trims to the returned length. The window commands code does the same thing inline, but allocates one extra byte and casts with `int(...)`. These are two copies of the same encoder, and they are the only reason either file includes `<openssl/evp.h>`. Meanwhile the digest code is moving onto `platform::Hash` and `platform::File`. That probably leaves base64 as one of the last OpenSSL uses in these files.

I'll delete the local helper, include `util/text.h`, and call `util::base64`, the same function window commands will call. I'm not adding a third copy or moving the EVP call into a platform shim, because base64 is plain arithmetic that needs no system library. The shared function still needs a check that it exists with a `std::string_view` parameter and that it pads with '=' the same way `EVP_EncodeBlock` does, with no trailing newline. A test should cover the empty input and inputs of length 1, 2 and 3 mod 3, compared against known encodings. It should also check that a full `data:image/png;base64,...` URI comes out unchanged for a small icon.